The benchmark's Aravis entry, which runs Aravis's fake camera in-process with its register cache, currently relies on a factory declared in this file but defined elsewhere. Its behaviour is split between two places. The bench needs a complete Aravis camera next to the simulated ones. It must count accesses on the fake link for this camera and for others, reset those counts, change link latency and turn the cache on or off, and change LineStatus or TriggerSelector from the camera side. That way cache on and cache off can be compared on equal terms.

Today the bench list in benchCameras adds an Aravis entry when ORVIK_HAVE_ARAVIS is defined. That entry calls makeAravisBenchCamera, which is only declared here, after the anonymous namespace closes. So the camera the benchmark measures lives somewhere else. Every other bench camera is built from the simulated backend in this file. I want the Aravis camera defined here as a BenchCamera subclass inside the anonymous namespace, built directly by the lambda in the spec list. The free declaration then goes away, and the other definition probably needs removing or a check that nothing else still uses it.

The class opens the fake camera on a link device through OrvArv::openFakeCameraOnLink with serial "ORV01". It uses cameraFolder plus "/genicam/orvik-fake.xml" and wraps its features as the base class expects. It closes the camera in its destructor. The counters come from OrvArv::fakeLinkAccesses, which fills in two values, own and other. wireAccesses returns the first and otherWireAccesses the second. resetCounts resets the base counts first and then the fake link's counters, so both sides stay in step. setLink passes latency and the cache flag to OrvArv::setFakeLink. In this setup the cache being toggled is Aravis's own register cache, not ours.

changeFromCamera is the part that needs care. It imitates the camera changing a value by writing the register behind the feature. LineStatus maps to 0x8130 and TriggerSelector to 0x8000, matching orvik-fake.xml. Any other feature returns false, so the bench knows the camera cannot do it. The value "AcquisitionStart" maps to 1, and anything else is parsed with strtoul base 0, so hex strings work. A failed register write also returns false. After the write there is no notification path, since the library polls observed features. So I sleep 600 ms, which the comment describes as twice the polling interval. That is slow but deterministic. The alternative is waiting on some event, which this backend does not offer. settle calls OrvSim::Camera::waitForNotifications, which is probably harmless here but needs a look to be sure it covers what the Aravis path queues.

This needs new includes: OrvikAravis.h under the same guard, and chrono, thread, cstring and cstdlib for the sleep, strcmp and strtoul. The factory lambda now returns std::unique_ptr<BenchCamera> explicitly and wraps a new AravisBenchCamera. The spec keeps the feature "LineStatus", value "1", empty entry and selector "AcquisitionStart". The build must still work without ORVIK_HAVE_ARAVIS, and the whole class sits behind the guard to keep that true.

A test should check that with the cache on, repeated reads of LineStatus cost fewer own wire accesses than with it off. It should check that resetCounts zeroes both counters. It should check that changeFromCamera on LineStatus shows up as a changed value after the wait. It should also check that an unknown feature returns false without touching any register.